The code that collects every queued entry's key is written out twice: the upload window has a private helper for it, and the queue runner repeats the same loop. Both feed the cleanup of leftover per-entry work folders. I want one shared way to ask the queue for its keys in grid order, so the two callers cannot drift apart. Cleanup behaviour must stay exactly as it is now.

Today frmUpload::queuedKeys walks m_queue->entries() and appends each entry's key. It is used three times: at the end of readOptions, in the rowsRemoved handler, and in runCloseSteps. In that last one, a successful delete of the queue file, when the queue is not kept, passes an empty list so that all work goes. QueueRunner::removeUnownedWork builds the same list again from m.grid.entries(). The list of keys belongs to the queue, so I am putting a const keys() method on QueueModel. It keeps grid order and reserves m_entries.size() up front, and I am adding QStringList to that header's includes. This is better than keeping a window helper and copying it into the runner, because the model already owns m_entries. frmUpload then calls m_queue->keys() in all three places, the queuedKeys declaration comes out of the window's header, and the runner's loop collapses into a single call.

While I am in the runner constructor, I am setting m_workRoot in the initializer list from EntryWork::defaultRoot() and dropping the QueueFile include there. Whether defaultRoot resolves to the same folder as rootFor(QueueFile::defaultPath()) still needs a look. A test should check that keys() returns keys in row order, that it is empty for an empty queue, and that it follows removals.